The test helper that builds XM files names its descriptions `XmSpec` and `XmPatternSpec`. The word "spec" is vague and reads like a specification or test spec. The structs describe the byte layout of the module being built. Rename them so tests say what they build. Every caller must use the new names consistently.

Tests across the suite, from the GUI window tests to the CLI conversion tests, the fuzz setup and the benchmark generator, fill in a `test::XmSpec` and its `test::XmPatternSpec` entries, then pass it to `test::buildXm`. `buildXm` writes the header fields straight from that struct: module and tracker names, version bytes, order count, restart position, channel count, pattern count with its override, instrument count. So the struct really is a layout of the file's fields, and "spec" says nothing about that. I am renaming the types to `XmLayout` and `XmPatternLayout`, and the local variables and the `buildXm` parameter from `spec` to `layout`, so each use reads naturally.

This is a pure rename, and the built bytes should stay identical. In this test's `init()`, that is the four-channel, sixteen-row "my song.xm" with notes at row 0 and key-offs at row 8. The header declaration of the structs also needs the new names, which I still need to check. Every file that uses them must change together, or the build breaks. No new test is needed: the existing suites compiling and passing unchanged is the check.